The start screen, and the in-game overlays too, are laid out in window pixels for a 1280 x 720 window. In a smaller window the text no longer fits. Lines meant to sit hundreds of pixels down land below the bottom edge, and wide lines run past the sides. I want the whole layout to shrink with the window, by the smaller of the width and height ratios against 1280 x 720, so every line stays centred, keeps its relative place and sits fully inside the window. The start screen test should prove this at smaller sizes as well as at full size.

Right now the start screen test is fixed to one size. The fixture is built from the `kW` and `kH` constants, 1280 by 720. The layout check walks a table of bands and compares a pass with text (`shown`) against one without it (`bare`). Each band gives an anchor in pixels below the top, an end where the next line may begin, and a minimum width. The start screen and HUD code sets `w` and `h` straight from the window's width and height, so every offset and text scale is counted in real window pixels. In a 640 x 360 window, the band anchored 620 pixels down is off the screen. A 900-pixel minimum-width line is wider than the window itself. Nothing in the current test would catch either problem, because it never runs at another size.

The fix on the rendering side is a single overlay scale: the smaller of width/1280 and height/720, capped at 1. The start screen and the HUD divide the window size by it, so they keep counting in layout pixels. I prefer this to re-laying out each screen per size, because the existing pixel constants stay meaningful. Those are the anchors such as 50, 150 and 620, and the em sizes. Only the conversion into overlay space changes.

For the test, I want the same check to run at several sizes without copying it. I make `StartScreenTest` a parameterised suite over a small `WindowSize` struct holding width, height and the expected scale. The sizes are 1280 x 720 at 1.0, 960 x 540 at 0.75, and 640 x 360 at 0.5, and each instance is named like "960x540". All three are 16:9, so the smaller-ratio rule and either ratio agree here. Every use of `kW` and `kH` inside the run becomes the fixture's `width` and `height`. That includes the projection aspect check, `readBackBuffer`, `pixelAt` and `savePng`. The saved image gets a width suffix at the smaller sizes so the files don't overwrite each other.

Each band's anchor, end and minimum width is multiplied by the scale and truncated to int, so a 50-pixel anchor becomes 37 at 0.75. The centring tolerance of 4 and the top tolerance of 5 stay as they are. That should still hold after truncation, since the renderer rounds the same layout. I also add the property the task is actually about: each band's left edge must be at least 8 and its right edge no more than width minus 8. That check applies at full size too, which is harmless.

The full-size case keeps its long run. It checks the camera turn against the clock over more than 50 passes, then Escape, close requests and restoring the scenes. The smaller sizes only need the layout, which is captured in passes 1 and 2. So when not at full size, the run reports Space pressed at pass 2. The pass-count check drops to more than 1, and the test returns after the band loop. This avoids tripling the slow part of the test for no extra coverage.

Other pieces move with this. The shared scale function needs a home in the app layer that both the start screen and `Hud` can include, and the layout comment in the HUD header should mention the shrink. Tests that run the game in a small window will see smaller overlays. The crosshair probe needs a narrower sweep, and the lose-screen check can assert that no white text reaches the window's side columns.